The cold part of a view, ViewRare, and the mounted node, MountedNode, each declare the same long list of fields separately. That list runs to dozens of optionals, handlers and flags. When someone adds or changes a cold field in one place, they have to repeat it by hand in the other, and it is easy to miss. I want that shared list declared once, so that the view and the mounted node cannot drift apart.

Today ViewRare holds every cold field of a view, and MountedNode copies most of that list field by field under its "From the cold part" heading. Three fields are missing from the copy. The mount does not keep memo, layout_builder or intrinsic_size as they are: per the comments it records only that a memo or layout builder was there, and the intrinsic size probably goes into a map. So the duplication is real, but the two lists are not identical. That is why a plain alias or a single struct used by both will not work. My plan is to pull everything the two types share into a base struct, ColdFields. ViewRare then derives from it and adds the three view-only fields, and MountedNode derives from it alongside its inline-part and mount-only fields.

Order matters in a few places. The removed fields' declaration order and default initialisers (image_fit = 4, cursor = None, defer_single_click = false) have to stay the same in the base. Aggregate initialisation changes shape with a base class, so any brace-initialisation or designated initialisers of these structs still need a look. The mount code that copies cold fields from ViewRare into MountedNode could probably become a single slice assignment of the ColdFields base, but that needs checking. A test should check that a mounted node built from a view with no cold part has every shared field at its default, and that a populated view carries each shared field across.